When the page's paint region shrinks, the rectangles it gives up keep being presented for a while afterwards. That lingering period makes what reaches the screen lag behind the region the page asked for. The region should take effect at once, so only what it currently covers is shown.

Today GtkShellWindow keeps a list of retired rectangles, each with an until_us deadline, in retired_. The list is driven by a GLib source held in retire_source_ and by the helpers arm_retirement, retire_due and invalidate_window_rects. The intent, per the comment, is that frames clearing the vacated area still get through before that area is cut off. The cost is a second, time-based notion of what is allowed, layered on top of paint_region_. It also means a timer that has to be armed, fired and torn down correctly. I want paint_region_ alone to be the truth: either a set of rects or nullopt for the whole page. I am removing the retirement machinery rather than tuning the deadline, because a shorter delay would still leave a window of mismatch.

allowed_region and limit_invalidation probably fold the retired rects in, so they need to read only paint_region_. drop_paint_region and whatever updates the region must stop arming the timer. Any teardown that removes retire_source_ goes too. I still need to check how the vacated area gets cleared on screen once nothing keeps it presented. A test should pin down that, after the region shrinks, a rect it no longer covers is excluded from allowed_region immediately and no timer source remains.